The type holding a pattern set's compile input (the trigger patterns in order plus the UTF-8 flag) and its builder from triggers are named as a "spec". That name doesn't say what the thing is: simply what CompilePatternSet takes in. Rename the type, its builder and their uses so the code reads plainly, with behaviour unchanged.

Today PatternTriggers::Ready builds a PatternSetSpec with SpecOf from the options' triggers and the utf8 feature. It compares that against wanted_ with the defaulted operator==, and hands it to Compile. Compile stores it and either calls CompilePatternSet directly (at most kCompileNow patterns) or passes it on. The struct is only what the compiler consumes, so I rename it to PatternSetInput and the builder to InputOf. Local variables follow as input, so no stray "spec" remains beside the new name. I'm not restructuring anything: the fields, their order and the defaulted equality stay as they are.

This touches more than this file. The header declaring the struct and the builder needs the rename, and so does the friend declaration in CompiledPatternSet. CompilePatternSet's definition and its declaration need it too. In PatternTriggers, wanted_ and the private Compile declaration change, and the benchmarks call the builder. Anything else still using the old names probably needs a search. There is no new behaviour to test. The existing pattern tests and benchmarks should build and pass unchanged, including the recompile check that compares against wanted_.